Every host-facing entry point (message processing, IME characters, text drawing, display resizing, init, shutdown, style reloads, the per-frame update) has its own copy of the same exception-catching boilerplate, and the copies have drifted. Some catch only std::exception, Update also catches unknown exceptions, the rest catch CEGUI and std exceptions. I want one consistent rule: any exception escaping a host call is logged under that call's name and turned into that call's failure result.

Right now ProcessMessage, onImeChar, Init, ShutDown, DrawText, UpdateDisplaySize and OnDisplaySizeChanged each have a try block with separate catches for CEGUI::Exception and std::exception. Each logs through logHostException and then falls through to a hand-written failure value: false, 0, or nothing. ReloadStyleImageset catches only std::exception. Update uses a private updateStep template that catches std::exception and also catch(...), logging with a null message. So which exceptions are contained depends on which entry point throws. I'll replace all of these with one private member template pair, guardHostCall, declared in the class and defined in a core header. One overload takes an operation name, a failure value and a body, and returns the body's result or the failure value. The void overload just runs the body. updateStep goes away, and Update's four steps each call the guard under "Update", so a failing step still doesn't stop the others.

The guard has to keep catching unknown exceptions like updateStep did, otherwise Update loses coverage. It also needs to catch CEGUI::Exception so its message is logged the way the old handlers logged it. Because the guard is const, logHostException must be callable from a const context. This needs a check. onImeChar reaches the guard through GetGlobalObject() because it runs off the global instance. Lambdas that capture by reference are fine because the body runs synchronously. Tests should check four things. A throwing body logs under the given name and yields the given failure value. A normal body's return value passes through unchanged. Unknown exception types are contained. One throwing Update step does not skip the later ones.